Typing into the console of the map window, or any new console output, currently makes the window go through a full redraw of the top view, as if the map or view had changed. Each of those redraws also writes the whole layout block to the output stream again. A reader of that stream then sees repeated layouts that carry no change, and it can sometimes catch a layout only half written. Console activity should only repaint what is already drawn. A layout should be emitted only when the map or view really changes, and each layout should arrive whole.

Right now `m_redraw` carries two meanings. In `EchoConsole`, any fresh console line sets `m_redraw`, and so does every WM_CHAR handled while not asking. When `Draw` sees that flag, it rebuilds the top view into `m_rects` and streams the "layout ... / layout end" block to `m_out`. So a single keystroke into the console regenerates and re-emits an identical layout. When nothing is flagged, `Draw` counts `m_idleFrames` up to `kRepaintFrames` and returns early until the count is reached, then repaints the cached rects anyway, for whatever covered the window.

I'll split this into a separate `m_repaint` flag, meaning only the console changed and the existing rects should be painted. `m_redraw` keeps its meaning that the map or view changed. The idle branch becomes: if `m_repaint` is set or the idle count reaches `kRepaintFrames`, reset the count and fall through to painting. Otherwise return. `m_repaint` is cleared after either path reaches the paint loop, so a redraw also satisfies a pending repaint. I could have had the console path just reset `m_idleFrames` to force the periodic repaint, but that would lose the intent and couple to the counter. A flag is clearer. Other places that set `m_redraw` for genuine map edits need a look to confirm none of them are console-only as well.

Separately, the layout is built up in an ostringstream and written to `m_out` in one call. A reader polling the stream is then less likely to see the header without the lines. It isn't a guarantee, hence "rarely". A test should check three things: typing into the console emits no new layout block but does trigger painting; a map change emits exactly one complete block; and idle frames still repaint after `kRepaintFrames`.